At start-up, cloning, scan saves and the video editions are each wired in by writing into one process-wide table of scan hooks. That shared table makes a scan's behaviour depend on global state. Tests also have to reach into that state to use the features. Each scan should instead be handed these services explicitly, so a scan can be started with or without them, and tests stay isolated.

Today Application::Start calls InstallCloneEdition, InstallScanSaves and InstallVideoEditions after ConnectFileSystemsToScan. Each one writes lambdas into MutableScanHooks(): CloneInstead, SaveScan, LoadSavedScan, FindSavedScan and HandThreadFor. Any scan anywhere in the process then picks these up. A test like CloneTest has to call InstallCloneEdition, and that leaks into every later test.

I'm replacing the installers with AddCloneEdition, AddScanSaves and AddVideoEditions, which fill a ScanServices value. StartScan will take that value. The front-end code that starts scans builds it through FrontEndScanServices. So Start no longer installs anything and drops the persist/clone, persist/scan_saves and video/video_scan includes, which move to the front-end file. Every StartScan caller needs updating. Tests can pass an empty ScanServices{} for plain scans, or fill their own services_. The clone test should confirm that the edition only changes scans whose services carry CloneInstead.